When the generator draws the adjective that goes with a noun and sits beside a verb, it always takes a plain adjective, even if the slot's marker asks for a participle. The shared qualifier draw honours participles but only avoids repeating the noun. The slot should follow its marker and still avoid echoing the noun or the verb.

Today Aggettivo_Di sets the slot's file to aggettivi and runs its own loop of up to tentativi_senza_ripetere draws. Each draw calls Carica_Aggettivo with the noun's category and stops once Ripete finds no overlap with the noun or the verb. Carica_Qualificativo does the same retry but switches to Carica_Participio when forma_dato starts with "Participio", and it only checks the noun. So there are two copies of the loop, and this slot probably never honours a participle marker.

I'd rather not copy the participle branch into Aggettivo_Di. Instead I give Carica_Qualificativo an optional verbo slot, defaulting to -1 so existing callers keep their noun-only check, and have Aggettivo_Di delegate to it. Tests should pin down three things: a participle marker now yields a participle, draws that echo the verb are retried, and a call without a verb still checks only the noun.